Several benchmark programs each carry their own copy of the routine that flushes a file and drops it from the page cache, and their own median helper. The copies have already drifted: some medians index into an empty list of runs. All benchmarks should share one definition of each, and a median of no runs should give 0 instead of misbehaving.

Four benchmark sources each define `DropFromCache`, which opens the file, calls `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`, and each defines `Median`. Only one copy of `Median` guards the empty case and returns 0. The others return `v[v.size() / 2]` unconditionally, which reads out of bounds when there are no runs. The benchmarks already share a header for the clock, `Seconds` and `FileSize`, so that is where these belong. I will take the guarded `Median` as the single version and mark both helpers `inline`, since the header is included from several programs. The header then needs `<fcntl.h>`, `<unistd.h>` and `<vector>`. It also uses `std::sort`, so I still need to check that `<algorithm>` reaches it.

Three of the benchmark files do not include the header yet and must now include it. Including it brings in its `Clock` alias and `Seconds(Clock::duration)`. The recovery and card-copy benchmarks define their own `Seconds` taking a time point, which should resolve as a separate overload. I still need to check that none of them declares a conflicting `Clock`. As a check, every benchmark should build, and `Median` should return 0 for an empty list and the upper middle value for an even count.